CompareNoCaseUtf8 is slow on keys that share a long plain-ASCII prefix, such as field or account names of one kind. It walks and folds every byte of that prefix one character at a time. Such comparisons should be faster, and the result must stay exactly the same as CompareNoCase's, including for Polish letters, trailing spaces and case differences past the prefix.

Right now CompareNoCaseUtf8 starts with ia and ib at zero and goes through both strings character by character, mapping each one to a collation key (letters become 0x1000 plus a per-letter offset, other characters keep their value). Keys of one kind often begin with the same ASCII run, so that work is repeated for every comparison. I want to skip the shared start eight bytes at a time. I read eight bytes from each string with memcpy, which avoids alignment and aliasing trouble, and stop as soon as the words differ or any byte has its high bit set. Only identical pure-ASCII bytes get skipped, and those would compare equal in the slow loop too. After that I set ib equal to ia and let the existing loop handle the rest. Handling lowercase against uppercase in the fast path could also work, but it would tangle with the folding rules, so I leave it out.

There are edge cases. Stopping as soon as fewer than eight bytes remain in either string covers the length limits. A difference can land inside the last eight-byte block. A multibyte character that starts mid-block breaks out before any bytes are consumed, so the slow loop never starts inside a sequence. Tests should compare against CompareNoCase in both argument orders with long shared prefixes: a Polish tail, a difference in byte 16, trailing spaces after exactly eight bytes, a case-only difference, and ASCII against a Polish letter right after an eight-byte block.